The talk server's main loop drives the protocol core from one thread. A file service running on another thread now needs to use that same core. The core must not be entered from two threads at once, so protocol state stays consistent while both run.

Today ServerLoop::Run is the only caller into the TalkServer core. It hands each datagram to OnDatagram, runs control commands through RunControlCommand, and calls OnTick each pass. All of this happens on one thread with no locking. A file service on another thread would race with these calls. I give ServerLoop a std::mutex and expose it through CoreLock(), so the other thread takes the same lock before it touches the core. I prefer that to making the core itself thread-safe, because the core was written single-threaded and one coarse lock is simple to reason about.

In Run, a lock_guard covers OnDatagram and OnTick. For control commands I use a unique_lock. It covers both the command and Event(res.answer), and I release it before checking res.quit, so we never return while the lock is held. The lock is not recursive, so I need to check that nothing under the lock calls back into code that takes it again, for example Event or Send invoked from inside the core. A test should run a second thread that takes CoreLock() while datagrams and ticks flow, under a thread sanitizer.